When a large workbook is finished and shown, for example after filling tens of thousands of rows and making the application visible, the program freezes until the file has been assembled and handed to the desktop to open. During that time timers do not fire and windows do not repaint, so the program looks hung. The workbook should be put together without blocking the rest of the program. The file must still be complete and must still be opened exactly once when it is ready.

At present, making the application visible after a big workbook has been filled seems to build the whole file in one pass on the calling thread. Every row has already gone through FinishRows, but the last step, putting the package together and passing it to the desktop "open" service, probably runs straight through in setVisible. Nothing else in the event loop gets a turn. For a small book that hardly matters. For tens of thousands of rows the stall is long enough that the program looks dead.

I want the program to keep going while that assembly happens. One way is to give control back to the event loop periodically. Another is to do the work off the main thread and wait in a way that still processes events. The outside contract should not change: setVisible returns only once the file exists and has been opened once. I would rather not make setVisible return early, because callers and the existing tests expect the desktop "open" call to have happened by the time it returns. I still need to check how the XlsxWorkbookWriter does its final write, so I can tell which parts can yield. I also need to check that a failure there still surfaces the same way the small-disk tests expect.

The test needs the real XlsxWorkbookWriter, plugged in through setWorkbookWriter, and a temporary scratch folder, with both restored afterwards. It should build 20000 rows of six text cells. A zero-interval QTimer counts ticks across the setVisible call. The test checks that at least one tick happened, that "open" was called exactly once, and that the file it points to is larger than 100000 bytes. The file contents are already read back by the other tests.